The live-window test waits for the overview strip to show the rpm curve before it chooses an interval and checks the detail plot. The overview only re-renders every 10 s while live, so this ordering is slow. It also never checks the promised behaviour that the detail plot shows fresh frames soon after they arrive, well before the overview's first live re-render. The test should assert that promise and check the overview afterwards.

Right now the test starts the listener and pushes 3000 engine blocks. It then pumps up to 20000 ms until window.fullPlot has more than 20 rpm-coloured pixels. Only after that does it set a 60 s interval from store.viewStart and wait up to 10000 ms for window.plot to show more than 100 such pixels. Because the detail plot is checked after the overview has already drawn, the test says nothing about the detail plot being the faster of the two. I want to key the interval choice to the arrival of data instead. So I count store.dataChanged emissions, pump until there is at least one, and disconnect the watch. Then I set the interval and give the detail plot 8000 ms, which is under the overview's 10 s cadence. If the detail plot only caught up with the overview's refresh, this would fail.

There is an edge case with the overview afterwards. The band it draws over the chosen interval tints the curve beneath it, so the pixel colour match could miss. I reset timeBox() before polling fullPlot, still with 20000 ms. One concern is that pumpUntil's 10 ms tick at default priority can starve GTK layout and painting when the `done` check is slow under sanitizers. That matters more now that pixel reads sit inside tighter deadlines. So the tick should move to low priority in the shared helper.